The top scorer of the international tournaments (competitions from kCopaMundo on) skips the normal top-scorer handling the other competitions get. Those tournaments should go through the same processing, keyed by the scorer's team's country, so their results match the rest of the game.

Right now, once apuraartilheiro has picked the best player, any competicao at or above kCopaMundo takes its own branch. It writes the name, goals and country into the current edition's slot of historicotorneios, but only when the edition index is between 0 and 49. Then it returns early. Everything below that point never runs for tournaments. That is odd, because the common code already expects them: its reg calculation sends competicao >= kCopaMundo to m.times[a.time].pais. That part is dead for tournaments today.

I'll delete the special branch so tournaments reach the shared path. Its comment says the edition record is stored by name because the tournament's teams and generated players are removed after the season. That edition history still has to be saved somewhere. It probably belongs with the rest of the end-of-tournament bookkeeping, so I need to find that code and make sure it copies the name and does so before the cleanup. I also have to check that m.times[a.time] is still valid when this function runs for a tournament. A test should confirm that a World Cup top scorer goes through the common handling under his team's country, and that the edition history still holds the right name, goals and country after the tournament's players are removed.